When the XR9 analyser is on the line but stays silent at identification, the message is wrong. This covers a silent "*?ID" and a silent version read inside Identify. The message says "Equipment not detected!", but the analyser was found at Detect. It only failed to answer. The person should be told plainly that "The analyser did not answer.", and told once. A silent version read inside Identify should also get that box, which today it gets none of.

Today TXR9Equip::Identify shows the "Equipment not detected" warning box only when "*?ID" goes unanswered. If ReadVersion fails afterwards, Identify just returns false with no box. The editor's Receive path then shows its own "not detected" error box and zone line on top of that. The wording is wrong because Detect already found the analyser. Identify should treat a silent ID and a silent version alike. It should show one Warning box saying "The analyser did not answer.", unless the port's box already told of a lost line or the person gave up. Then the editor only logs the zone line after a failed Identify. It boxes the message itself only when its own gate re-read of the version fails.

In this data-logger firmware-gate test, two rows change. In "version read fails in Identify" ("*?VE" from 1), the expected box goes from none to "The analyser did not answer.". In "no identification" ("*?ID" from 1), it goes from "Equipment not detected!" to that text. The icon check now keys on the new prefix, so those rows expect Warning. The other rows, including the gate-only version failure, keep expecting Error or no box as before.